When an application thread blocks waiting for a completion event on an armed CQ, the engine thread stops spinning and must be woken before it delivers. That costs a wake-up, so event-driven completions are slower than polled ones. Such waiters should see polled-level latency.

Today sd_engine_main keeps spinning (one sd_cpu_relax per pass) only when the engine polls or a remote peer was heard from recently. Either way it also has to have done work within spin_ns and must not be shared. The "connected" test uses the constant SD_ENGINE_SPIN_NS while "active" uses spin_ns. That looks inconsistent, so I'll switch it to spin_ns so both windows follow the same tunable. A thread waiting on an armed CQ satisfies neither condition. The engine therefore goes idle, and the completion path pays for waking this thread before the waiter's own wake-up.

My fix is to treat a pending waiter as a reason to keep spinning. I'll read me->want_rx with a relaxed load, since it is only a hint, and OR it into the spin condition. I still keep the "active" and "!shared" gates, so an idle or shared engine doesn't burn CPU just because someone is waiting. Whoever arms the CQ probably needs to set and clear want_rx, and that code still needs a look. A test should show that an event-mode waiter keeps the engine spinning while recent work exists, and that it stops once spin_ns has elapsed.